Today the UDP address handling only accepts literal socket addresses, so a peer cannot be named by host, as in "localhost:8880" or "device.local:0". Users should be able to give a host name and port. The name should resolve to IPv4 addresses, and malformed input should be refused instead of guessed at. The port must be strict decimal from 0 to 65535, with no sign, no leading zero, no trailing space, and a non-empty host.

Right now `parse_socket_address` takes only literal addresses and refuses everything else, so a hostname has no way in. I'm adding two pieces. One splits "host:port" text, and the other resolves a host to IPv4 addresses. The split happens at the last colon, so "a:b:65535" gives host "a:b" and port 65535, while the earlier colons stay in the host. This mirrors how the text would probably be written when a port is appended. The port parse has to be strict. It must refuse "localhost:" and ":8880" because one part is empty, refuse 65536 because it is out of range, and refuse "08", "+8" and "80 " instead of leaning on a lenient numeric parser that accepts signs, leading zeros or trailing whitespace. Port 0 stays valid. Empty text fails outright.

The lookup returns a result carrying an error message, so the test can print `found.error()` when it fails. Restricting it to IPv4 probably matches the UDP sockets elsewhere, but I still need to check how the callers bind. The tests pin down the split table case by case, and check that resolving "localhost" gives a non-empty list whose first address is a loopback.